Several test fixtures set up a paged query against the fake SQL service and collect the requested page numbers, and each repeats the same steps: adding fields, setting the mandant, table and page size, opening the query, setting the SQL. Those copies can drift apart. The setup and the page-tracking should live in one shared test-support place, and the fixtures should behave as they do now.

In the PagedRows constructor, after the fake rows go into connection.service, the code walks RowFields() and calls AddField for each. It then sets the mandant "ALL:Daten" and the table "msgsys_g001", sets the page size, calls Open, and only then sets the SQL "SELECT * FROM msgsys_g001". pagesAsked() goes through connection.service.Calls() and gathers the PageNumber values of every call that has one. The journal Fixture repeats both steps almost exactly; only the field list differs. That copying is the only cause here. Nothing is broken, but any change to how a paged query is opened would have to be made in two places.

I'll put these into a shared header in tests/support. OpenPagedTestQuery takes the query, the field list and the page size. PagesAsked takes the service. The order of calls has to stay the same, with Open before SetSQL, because the current tests probably depend on it. Other fixtures may copy this setup too and need a look. The current tests are the check: page sequences and loaded ranges should come out unchanged.